A request that sets even one process setting makes the packaged target loader build the process contract's whole field table. That table is large, and most requests touch only a few settings. Building all of it costs time on every such request for entries nobody reads. The loader should build only the contract fields for the settings the request actually names. A request that is refused, or whose process settings are not an object, should still read the fields whole so that it behaves as it does now.

Today the UnreadTargetMembers triple in this file carries the members to leave out, a format, and that format's members. When select_packaged_targets reads a document whole in the fast pass, it hands the members to build_json_document. A member path whose part is "*" drops every member at that spot. So the process contract's fields are either all left out, as an empty table, or all built. The caller can only say yes or no. It cannot say "these few keys".

My plan is to give UnreadTargetMembers a fourth span, kept. Keys listed in kept survive a last-part "*" in build_json_document, and only at that position. I prefer this to listing each unwanted field by name, because the unread-member tables are fixed constexpr arrays, and the field names depend on the package rather than on the request. A kept list taken from the request is small, and it leaves the named paths alone.

In this file, the fast-pass call to build_json_document now passes members.kept. Every brace-initialised UnreadTargetMembers here grows by one empty {}, so the loaders that don't use kept behave exactly as before. Only fast-pass builds honour kept. When numbers_read_apart sends a document to parse_json_object_text, it is read whole, which is harmless. Elsewhere, the request side has to collect the process_settings keys and non-fixed request fields, falling back to the whole table when the request is refused. A test should pin down that a kept key stays whole under a trailing "*" but is still dropped where it sits at another level. For example, "x" is kept inside a/f, while "g" beside f is removed.